The drive list in the main window does not follow volumes as they are mounted and unmounted. A stick that has been pulled out stays listed. Choosing a volume that has gone should put the window back on the volume it was showing, with no message box, and the gone volume should drop out of the list. A newly plugged-in stick should show up when the list is opened.

Today drvList_Change hands the chosen drive to DirList->setDrive. If that fails, it silently resets drvList to the path the folder list still holds. That setDrive call raises the handler again for the restored volume. This covers a volume that cannot be read, but nothing tells the drive list that a volume may be missing altogether. A pulled-out stick leaves its mount point behind as an empty folder, so it probably passes an existence check and stays listed. I am adding a call to VolumeRegistry::instance().refresh() after the reset so a gone volume leaves the list. The header volumes.h gets included for it.

The refresh goes after setDrive(DirList->path()). That way the restore happens first and the rebuild does not fight it. Refreshing when the popup opens probably belongs in the drive list itself, and that still needs a look. The test should feed the registry a fake mount table through setSource and change that table behind the window. It then either opens the popup or presses Down on the closed box. Four cases need pinning down: a stick plugged in, a stick pulled out, a pulled-out stick then picked, and the shown volume pulled out. After each, the test checks the listed roots, and that drive, folder and file list all stay on "good". It also checks that no modal dialog appears.